After a requester window closes, a menu sometimes misses the close request that follows. The release of the key or mouse button that closed the requester stays queued for the destroyed window, ahead of the close request. The close request should be noticed reliably.

Right now the Requesterfenster destructor unregisters the window, frees the GC, destroys the window and calls XSync. XSync flushes the output and waits, but any events the server already sent for that window stay in the queue. The usual one is the release of the key or button whose press closed the requester. It now sits at the head of the queue and belongs to no registered window. According to the comment I am adding, the menu's queue check only looks at the head of the queue, so a close request behind that event goes unnoticed.

After XSync I drain, with XCheckIfEvent and a predicate that compares xany.window with w, every queued event addressed to the dead window. Events for other windows keep their order. I do not loosen the menu's check instead, because the events of a destroyed window have no one to take them anyway. A test should close a requester by key and by button, with a close request pending, and check that the menu sees the close request.